Every dialog in the appointment and register screens repeats the same setup: its own database connection, title and window flags, painting, and close handling. The monthly appointment calendar also carries its own weekday and month-length arithmetic. I want these windows to share one common behaviour, and the calendar to rely on Qt's date handling. Copies drift apart and are harder to trust.

Today MonthCalendarWindow derives from QDialog. It owns a Connection and overrides closeEvent, and its constructor sets the object name, title and flags and calls look::paint. The same shape repeats in ReminderDisplayWindow, PrintChoiceWindow, ChildPrintoutsWindow, the receipt and expense windows, and others. I am moving all of them onto a shared base that takes the object name ("TForm1a" here) and the title. That base probably also provides m_connection and the close handling. Windows that keep DataSets bound to that connection override disconnect so the base can release them. countAppointments stops calling reconnect(DbConnectionString) and holds a ScopedConnection instead.

The calendar maths goes too. firstWeekday uses a hand-written congruence that returns Monday = 1 to Sunday = 7. QDate::dayOfWeek uses the same numbering, so the cell index formula, day + first − 2, carries over into cellOf unchanged. daysInMonth's table and leap rule become QDate::daysInMonth. The check for today's cell becomes a plain date comparison instead of matching month, year and day separately. A test should confirm that, for every month from FirstBookYear to LastBookYear, day 1 lands in the same cell as before. It should cover February in leap years and months that start on a Sunday, whose later days reach the highest cell indices.